On a CD in track-at-once mode, the virtual writer never ends a track when the host flushes its cache. Real drives end the track at SYNCHRONIZE CACHE, adding two run-out blocks to a data track, and the next WRITE then starts a new track after a gap. That gap is the Audio Pause Length from mode page 05h before an audio track, or the fixed 150 blocks before a data track. Today the track stays open and the pause is ignored, so burning software that relies on this cannot write multi-track discs. Packet writing must keep its track open. Separately, a session-at-once cue sheet on a 90-minute disc must be able to put its lead-out past 90:00:00.

Right now `synchronizeCache` only drains the buffer, or stops it when the immediate bit is set, and returns. The incomplete track stays incomplete. A host doing classic track-at-once writes a track, flushes, and then expects the next track's first writable address to come after a pre-gap. Our writer can't do that. `invisibleTrack()` also takes no gap, so the start of the next track doesn't depend on the pause the host put in page 05h. The test helper `setWriteParameters` only ever writes 150 into byte 15 of the page, so the high byte of the pause field is never used.

I plan to end the track inside `synchronizeCache` itself, and only when the medium is a CD and the write type is TAO. The condition should be narrow: there is an incomplete track, it is not a packet track, it is not damaged, and it has `written > 0`. Then I call `closeTrack(*t)` and `changed()`. I'm not ending tracks on a mode page change or when a write starts somewhere else. The flush is the point where the host has handed over the whole track, and hooking anything earlier would break hosts that write one track in many WRITE commands. In test-write mode nothing is recorded, so I only reset `testNwa_` rather than touch the medium.

The gap comes from a new `preGap()`. If the data block type in page 05h says raw audio, it returns the 16-bit Audio Pause Length. Otherwise it returns `Medium::kCdPreGap`. Both `write10` and `reserveTrack` pass this to `invisibleTrack`. In `write10` I also want to stop calling `changed()` on every plain append. It should run only when a track starts or closes, and call `grew(target->number)` otherwise, so the table of contents isn't rebuilt for each write.

Several edge cases need care. A second flush with nothing open must still return good. Closing the already-ended track again through CLOSE TRACK must stay harmless. A write to the old track's end must fail with 5/21/02. An audio track must get no run-out blocks, while a data track of 100 blocks reports 102. A write at the fixed 150-block gap after an audio track must be refused when the pause is 300, which shows the pause really replaces the fixed gap. Packet writing has to survive a flush with its track still open and its next writable address advanced.

The test helper gets a `pause` argument that defaults to 150 and is split over bytes 14 and 15, so existing callers keep the old behaviour. The new test walks one disc through a data track, an audio track with a 75-block pause, another with a 300-block pause to exercise the high byte, and a packet track. It checks the start addresses 177 and 487, the run-out lengths, the open and closed bits, and finally four tracks in the table of contents after closing the session.

The 90-minute case is a separate expectation. On a CdR90 medium, a cue sheet whose lead-out sits at 90:30:00 should be accepted. Moving the lead-out to 91:02:00, past the disc's last possible lead-out of 91:01:48, should give 5/26/00. I still need to check whether the cue sheet bounds check already reads the limit from the medium kind or assumes 90 minutes is the end. The test pins both sides of that limit.